When jov's record of what it installed on this machine is damaged, for example by a line far longer than jov ever writes, a sync after `jov lock` keeps jov's own older install and says it "changed since jov recorded it". That blames the user, and the damage itself is never mentioned. The run should name the damaged record once, with its path, and give the damage as the reason for the keep. The sync should then write a sound record so the next run says nothing more. Records written in an older form should still be read safely. Their digests still count, but their file identities must not be trusted. The kernel should also be asked about file-system times once per file system, not once per file.

The e2e tests here read the machine record by walking `state_home()/jov/installed` for `.installed` files and joining their text in `records()`. No test can get at one record file on its own, so none can damage one. I split that walk into a `record_files()` helper that returns the paths, and `records()` becomes a thin loop over it. The new tests need a single path, both to change the file and to match it in a warning.

The user-facing fault is in how a damaged record is read. I expect the reader probably drops the whole record without saying so, or treats what it can't parse as unmatched. Either way the compare finds no vouching digest for jov's own file, falls through to the "changed since jov recorded it" reason, and never reports the damage. The keep itself is right, because a record that can't be trusted can't vouch for the file, so I keep that outcome. What I change is the reason and the warning. To damage the record I open it in append and binary mode and add one line of 20 MB, larger than any line jov writes. That matches the overlong-line limit the reader probably enforces, and the rest of the file stays intact.

The new test is `ADamagedRecordIsNamedNotBlamedOnTheUser`. It adds a skill, damages its record, edits the source, locks, and syncs. The installed file must then hold the new text, and exactly one kept copy must hold the first text. The exact warning "the record of what jov installed here, <path>, is damaged and vouches for nothing" must appear once, not once per entry. The keep reason containing `kDamaged` must appear once, and `kChanged` must not appear. A second sync must say nothing containing "damaged" and must leave the kept count at one. That proves the sync rewrote a sound record and did not keep copying.

The second concern is in `ARemoveReadsLittleOfWhatJovProved`. A record in the older form, with the same lines under the older head "jov-installed 2", came from a build that never proved its identities. Trusting those identities would let `remove` skip reading files whose change times were never checked. The record should keep its digests and drop its identities. I mimic that form by rewriting the head line of each record and leaving everything after the first newline as it is. In that case the remove must read at least every byte of the 1000 files, and nothing may be kept, because the digests still vouch for the files. The proved case keeps the existing bound of under a twentieth of the bytes.

Checking whether an identity can be trusted now depends on what each file system keeps of times. The unit test for racy-clean checks now keys on statfs type and time unit. Asking the kernel for that per file would be costly over 1000 files. So I trace `fstatfs` in both the add and the remove and require at most two calls in each. That is once per file system touched, not once per file. The remove trace now covers `read,pread64,fstatfs`, and only lines naming a `.md` file count towards bytes read.

Both cases run in one test. I put each case body in an immediately invoked lambda under `SCOPED_TRACE`. That way an `ASSERT_FALSE` that fails stops only its own case, a plain loop body couldn't do that, and the output says which form broke. The test still skips where `can_trace()` is false. The comments on both tests say what they checked before, so the old behaviour is on record.